When the station is in a group, the window thread writes the group's bookkeeping files itself: the side file of identities and the outbox of changes waiting for the broker. Every send and every message from the broker can stall the interface on the disk. Those writes should happen off the window thread. A crash must still lose nothing, and a change from the group must never reach the log before the side file that records it is on disk.

Right now GroupSync::SaveIds calls ReplaceFile straight away, and GroupOutbox's Append and DropFirst rewrite or extend the outbox file on every call except an Append with no changes. All of this runs on the thread of whoever drives the sync. GroupSession drives it from SendOutgoing and Handle, which run on the window thread. I want the sync to keep its state in memory and hand over the files' new contents, so the session can write them on another thread. So GroupSync gets an opt-in deferred mode. In that mode SaveIds only marks the ids dirty, the outbox marks itself dirty, and a take-call returns whichever contents changed. A static write routine then puts them on disk and can run on any thread. One write has to stay synchronous: in ApplyBatch, the side file has to be on disk before the log changes. Otherwise, after a crash, the group's change would look like a local one. I add a SaveIdsNow for that spot. It first calls a caller-supplied drain, so an older handed-over write cannot land on top of the newer file.

I'm keeping the deferred mode opt-in so that the existing callers and tests behave as before. Losing a handed-over write is fine: at start the log is compared with the side file again, and the broker drops duplicates. Tests should check three things. In deferred mode nothing is written until the caller writes. The drain runs before the immediate write in ApplyBatch. A take reports nothing once it has been taken.